WebGet with a digest to check should verify the bytes as they arrive, not by reading the finished file back. The old target should stay unchanged if the transfer fails or is stopped, or if the digest is wrong.

This header offers two digests. FileMD5 reads a whole file and StringMD5 hashes one piece of text. Neither fits data that comes in blocks. The WebGet rework writes into a staged file beside the target and only puts it in place after a check, so it needs to feed each block to a digest as it writes it. That also covers the local file a user can pick instead of a download, which is read in 1 MiB blocks. So I am adding Md5Stream with Add(data, size) and Hex(). I give it an opaque Context behind a unique_ptr and wrap the Md5Digest already in the implementation file, which keeps that type out of the header. The class needs cstddef and memory, and it is not copyable.

Hex ends the stream, and it returns an empty string when the library fails, so the caller has to treat an empty result as a mismatch. A test should pin down that a message fed in several uneven pieces gives the same hex as StringMD5 of the joined text, including for empty input.